Importing a scene with the loading window open is much slower than it should be. The time goes to the log window itself: every line written to the log makes the window lay that line out again, and every message makes a full pass over pending events, which on a window system is a round trip to the server. The screen cannot show more than one frame's worth anyway. Logging should cost far less per line. At the end of an operation, or before an error box appears, the latest caption and log entries must still be visible. Closing the editor during an import must not crash it.

Today AppendEntry already tries to batch drawing. When WithinLogFrame(sinceDrawn_) says we are still inside the current frame, it turns off updates on LogRich and starts drawLater_, so the whole log is painted once when Draw runs. That only stops painting, though. Each insertText still makes the document layout emit documentSizeChanged, and the text box lays out the new line to set its scroll bar range. That is probably the larger part of an entry's cost. Each entry then also calls triggerAction(SliderSingleStepAdd). On top of that, LogMsg calls vcl::TApplication::ProcessMessages for every message.

My plan is to block the document layout's signals at the same moment updates are turned off. That happens only when updatesEnabled() is still true, so the two always switch together. While entries are held I count them instead of scrolling. In Draw, if the layout's signals are blocked, I unblock them and emit documentSizeChanged once with the current documentSize(), so the scroll bar takes the new range in one step. Then I move the bar by the held count times singleStep(). I compute that in qint64 and cap it at maximum(). I could jump straight to the maximum instead, but the header promises one line of scrolling per entry, and keeping that rule keeps behaviour the same whether entries are held or not. Draw then resets the count, turns updates back on and restarts sinceDrawn_. When Draw runs with nothing held, it just skips the resize step.

Event processing gets the same once-per-frame limit. LogMsg with a log will call a new method that returns early while WithinLogFrame(sinceProcessed_) holds, and otherwise restarts that timer and calls processEvents. With no log, LogMsg still processes messages on every call. Because user input gets processed during the import, the user can close the editor window while it runs, and that frees the document's object list. So the import host keeps the list pointer it started with. It reports itself stopped once the document holds a different one, and UpdateMap is skipped in that case. Whether ImportSceneFile checks Stopped itself between steps still needs a look.

Holding things back means the screen can lag by up to a frame, and that lag sticks if the operation ends right then. So I need a flush. It raises the window if raiseLater_ is pending, draws the log if drawLater_ is pending, and draws the caption now if the window is visible, using a new caption method that stops its own timer. Then it restarts sinceProcessed_ and processes events. HideLoading flushes before hiding. ReportError flushes so the error block is on screen before the message box asks about it. The import wraps itself in a log-operation object, which probably flushes when it is destroyed, so a failing import is covered too. I should confirm that. The log form keeps a typed pointer to the caption label so it can reach that draw method.

A test should append several entries within one frame and then run Draw. The scroll bar value should equal its old value plus the entry count times singleStep, capped at the maximum. The layout's signals should be unblocked again and the count back to zero. Flush should leave the caption's ShownText equal to its text(). Two calls to the new processing method inside one frame should process events only once. Replacing the document's object list mid-import should report the host as stopped.